When a file path or an object name contains a character that CP932 cannot hold, such as an emoji, the FBX reader's failure message shows the raw UTF-8 bytes of the whole path. The MQO reader's message and the step text do the same. Every message in the program should show such a character as '?' and keep the rest of the text readable, and the readers should agree with each other.

`FbxFailureMessage` calls `kestrin::Utf8ToCp932` on the path. When that fails, it falls back to the path exactly as given, so one unconvertible character drops the whole path back to raw UTF-8 in a CP932 message. `MqoImportMessage` repeats the pattern, and so does `PathForMessage` itself. `FbxNameToCp932` already handles the problem better. It tries the whole name, and on failure it walks the string by lead byte and converts each character alone, using '?' for any that fail. That makes it a private copy of a lossy conversion, and the `Utf8ToCp932Lossy` helper already exists for that job.

I will make `PathForMessage` return `Utf8ToCp932Lossy`. `FbxFailureMessage` and `MqoImportMessage` will then call `PathForMessage` instead of repeating the fallback. `FbxNameToCp932` shrinks to a single call to the lossy helper. It keeps its rule that a name which is not valid UTF-8 passes through unchanged, because such a name was probably written in the code page already. Putting this in the shared helper, rather than fixing each caller, keeps any reader added later consistent.

A test should open an MQO file whose name has an emoji and check that the step text reads the name with '?'. It should also confirm that the MQO failure message and `FbxFailureMessage` both contain the path with '?' and never the raw emoji bytes.